Tests that check the dump of the "functions" section can only look at the whole section or at single named entries. They need the full dumped text of one function, up to where the next function begins, so assertions about that function are not disturbed by its neighbours.

The test helpers already have `section`, which returns the lines of a named dump section as a vector of strings. There is also `entry`, which looks up one named item and falls back to "<name not found>". Neither returns everything that belongs to one function. In the functions section a function starts with a line beginning "function ", and its body runs until the next such line. I am adding a small inline helper. It walks the lines from `section(dump, "functions")` and keeps a flag. The flag switches on every line that starts with "function ", and it is true only when that line is exactly "function " plus the name. Every line collected while the flag is on is appended with a newline.

Putting the exact comparison on the header line avoids a false match where one name is a prefix of another. If the function is missing, the helper returns an empty string rather than a placeholder. Tests should check that only the asked-for function's lines come back, and that the last function in the section is returned in full.